The 16-bit BMP decoder accepts any width and height that the data itself can hold. A hostile or corrupt file can therefore make it allocate a huge picture. It also reports every failure the same way, by returning no picture. The decoder should refuse pictures above the size limits or above a caller's memory budget before it allocates anything. It should say why it refused, in the same way the other decoders do.

Right now DecodeBmp16 returns std::optional<Image>. It returns nullopt when IsBmp16 fails, when the width or height is negative, or when the rows run past the end of the data. Its only guard against size is that data check, so nothing caps the width times the height. I'm changing it to return Decoded and to take a budget that defaults to kNoBudget. Right after the empty-image case for 0 width or height, it calls CheckPictureSize, which gives kTooLarge or kOverBudget before the Image is built. The old failure cases become kUnknownFormat. That matches the shared limits header, and a caller can tell a malformed file apart from one that is too big. A separate size check would leave these decoders inconsistent with each other.

Decoded still converts to bool and dereferences, but it probably has no value_or. The asset loader needs to use an explicit ternary with a move instead. The fuzzer and this test file drop their spelled-out optional types in favour of auto, and the save-skin test and this test file use plain truth checks instead of has_value. The existing tests should still hold: the exact round trip, bit 15 being ignored, the missing trailing pad word being accepted, and a width of 0 giving an empty picture. The hostile-picture tests should pin down that a refusal allocates very little.